The enforcement policy's numbers live only inside the `run` command's execution code: the footprint band around the limit, the sample age and window bounds, the breach and missing-sample counts, the grace period and the default checkpoint timeout. `observe` and the command-line checks cannot share them, so the modes can drift apart. Near the top of the 64-bit range, the emergency edge is quietly clamped instead of sitting one step above the limit. I want one public, tested definition of this configuration that every mode uses, and limits whose band does not fit rejected as invalid.

Today `execute_run` builds its `PolicyConfig` inline. It declares `kRequiredBreachSamples`, `kMaxMissingSamples`, `kTermGrace` and `kDefaultCheckpointTimeout` in an anonymous namespace of the runtime file. It computes a step of a tenth of the limit, or 1 below 10 bytes, and from it sets warning at limit minus step, recovery at warning minus step (0 when that does not fit), and emergency at limit plus step. The sample age is the larger of twice the interval and 500 ms, and the window is the larger of the interval and 250 ms. None of this can be reached from the policy header, so any other mode has to repeat the arithmetic or do without it.

The overflow case shows why the duplication hurts. When limit exceeds the 64-bit maximum minus step, the emergency edge is set to the maximum. For a limit strictly below the maximum, that still passes `config_is_valid`, because limit is less than emergency. The machine then runs with an emergency edge that is not a step above the limit, which contradicts the rule everything else assumes. I would rather make such a limit unenforceable and say so. An optional band that is absent when `limit > max - step` does that. `enforcement_config` turns the absent band into `PolicyConfigError::InvalidThresholdsOrDurations`, the error the machine already uses for a bad configuration.

I'm putting the rule in the policy header itself, not in a separate helper file. The band and the bounds are policy, and the tests for the machine already live next to it. I split it into three pieces. `footprint_band` is used where only the band matters, probably for the command-line check on the limit. `sample_bounds` is something the sampler should also be configured with. `enforcement_config` composes both with the constants for `run`. The constants move into the header as `inline constexpr` so that `observe` can use the same missing-sample count and the same SIGTERM-to-SIGKILL delay after the parent exits. `enforcement_config` only fills fields. The other validity checks stay with machine construction, so the error order is unchanged. The header's opening comment should point readers to this section. While editing, I'll also tidy the wrapping of the two `Variant` aliases, the `requires` clauses and one `operator==` line, with no change in meaning.

Edge cases for the band: a limit of 2 gives step 1, warning 1 and recovery 0. At 10 the step becomes 1 (10/10), giving 9, 8 and 11. The largest accepted limit is the one where limit plus a tenth equals the maximum exactly. One above it has to be refused. A limit of 0 or 1 yields a band that `config_is_valid` will reject later, which is fine.

Elsewhere, the runtime drops its local constants and inline arithmetic and calls `enforcement_config`. It also no longer needs `<limits>`. `observe` and the command-line validation still need a look, so they read from the same functions rather than their own copies.

The test should pin the band at 2, 10 and 1000. It should check that the largest limit maps its emergency edge to exactly the 64-bit maximum and that the next value is refused. It should pin the sample bounds both at their floors (10 ms gives 500 ms and 250 ms) and above them (300 ms gives 600 ms and 300 ms). For `enforcement_config(1000, 10 s, 60 s, none)`, it should check emergency 1100, age 20 s, the default timeout, the wall time, the counts 2 and 3, and the 1 s grace. Finally, that configuration should be accepted by `PolicyMachine::enforce_with_initial_request_id`.